When an AERMOD control file or hourly emission file cannot be opened, the run stops with only "Error opening …" and the raw stored name. It does not give the system's reason, and the name is not the path that was actually tried. Also, these files are written straight under their final names, so a run that stops partway can leave a truncated file that AERMOD would take as complete. The error should name the real host path and say why the open failed. A model file should only show up under its real name once it has been written in full.

Today `open_or_stop` calls `run.units.open_write(unit, fname)`. If that fails, it builds "Error opening ", the description, ": " and `trimmed(fname)`, writes that to the console and to the list unit, and throws `io::Stop`. Two things are missing. The message drops the reason the open failed, so "no such folder", "is a directory" and "permission denied" all look the same. It also prints the name as stored in the control-file field rather than the path the units layer actually handed to the system. The open itself goes straight to the final name, so `MKFILAM_INP` and `MKFILAM_EMARB` fill their files in place. A stop in the middle leaves a file that looks finished.

For the message, I want the text built from `io::host_path(fname)` and `run.units.open_error()`, in the form "name: reason". This matches what the driver now prints for LSTDAT and LOGDAT. The same refusal is probably needed outside these two writers: the loop will presumably fail when it publishes a finished file under its real name, as the flare-file test with a directory in the way shows. So I move the message-and-stop code out of the anonymous namespace into `refuse_model_file` and have `open_or_stop` call it. The loop can then report a failed publish with exactly the same wording. It still writes to the console and the list unit and still throws `io::Stop`, so callers see no change in control flow.

For the partial-file problem, I could have the stop path remove whatever unit was open. But the driver already discards `io::OUT` on stop, and these writers close their unit before returning. A removal keyed to the open unit would not cover a file that was closed but whose companion was never written. Instead I let the caller say, through an `io::Units::Visible` argument, whether the file is opened under a temporary name that the loop renames once it is whole. Both `MKFILAM_INP` and `MKFILAM_EMARB` pass this argument through. `stop_end` and `error_end` call `discard_temporaries()`, so unpublished files vanish on either end, while files finished earlier in the run stay. The existing tests call both writers without the new argument, so the header probably gives it a default. I still need to check which default keeps standalone use visible.

Edge cases: a path with a missing folder, a directory already sitting at the final name, and trailing blanks or NULs in the stored field, which `host_path` should strip. The reason text is long enough that, in the list file, "Error opening AERMOD control file: <path>: " fills one record and the reason runs on into a second record. The console shows the same break. The tests have to expect that split rather than a single line.

Tests should pin down the exact console and list records for a control file in a non-existent relative folder, with "No such file or directory" on its own record. They should also check that the emission-file writer still throws `io::Stop`. At loop level, the list file should contain "Error opening flare file: out_01.dat: Is a directory", the blocking directory should be left untouched, and no stray temporary should remain in the folder.